Two parts of staying signed on behave badly.

First, any successful sign-on resets the growing wait between reconnect attempts. A server that accepts us and then drops us at once gets hammered with short retries. The wait count should only restart once a sign-on has lasted two minutes. The log after a reconnect should also read "Signing on again.".

Second, the remembered rooms shrink behind the user's back. A room the server ejected us from, or one whose rejoin failed, is forgotten for good. Only the user's own Leave should forget a room. The room list should also stop showing rooms the server has put us out of.

Today the presence core clears its count of reconnect waits as soon as a sign-on is accepted. The doubling wait, capped at five minutes, therefore never builds up against a server that accepts and then drops. I want a sign-on to reset the count only after it has stayed up for two minutes. The core gains a Settled timer for this, next to Young. In the test, after `acceptSignOn` I advance the clock three times by 40s. Each step gets an `UPDATE_BUDDY2` line so the quiet-link watchdog stays satisfied through the two minutes, and only then do I close the peer and check that the waits start over. In the same loop, the last line after each reconnect now becomes "Signing on again." rather than "Connected to server.". That matches the reworded log.

The room handling is the bigger shift. The window used to keep its own `QListWidget` of rooms. It listened to `joinedChat`, `rejoined` and `rejoinFailed` and tagged items with a room-key role. The core, for its part, dropped a room from `remembered()` when the server sent `CHAT_LEFT` or when a rejoin failed. That loses rooms the user still wants. An ejection or a room that is briefly missing becomes permanent. I am moving the list into the core as `roomList()`, announced by `roomsChanged`, and the window simply shows its entries. That lets the test assert on `presence.roomList().entries()` directly. The signal-capturing lambdas for `rejoined` and `rejoinFailed` go away, since those signals go too.

The rule I am pinning down is that only the user's Leave forgets a room. `presence.leave` now takes a single argument. The test calls `leave(3)` to drop the "out" room, probably as a position in the room list. I still need to confirm the new signature against the header. The server's `CHAT_LEFT:14` removes the "kicked" row from the list at once. The list then reads Lobby:7, den:12, Lobby:7, cellar:15, with the duplicate Lobby rows kept. But "kicked" stays remembered, so the next sign-on sends `toc_chat_join` for lobby, den, kicked and cellar, in that order and once each.

Failure has the same shape. When the `RejoinLimit` window passes without confirmation, "Could not rejoin chatroom kicked:5." and "...cellar:5." are logged. Both rooms nevertheless remain in `remembered().rooms`, so the kept labels are lobby:5, den:5, kicked:5, cellar:5. An `ERROR:913` still cannot be tied to a particular rejoin, which is why failures are only decided by the 30s advance.

After the rejoins, the list is rebuilt from what the server confirmed, using the server's own spelling and ids. That gives lobby:1, Den:2 and lobby:1 again for the second lobby row. The entry for a room that was asked for but not confirmed is dropped from the list, while the room itself stays remembered. The test checks the case difference ("Den" listed, "den:5" logged) and the duplicate entry sharing one id.

Elsewhere, the window now connects `roomsChanged` and the new `notify` signal. The window tests change as well. `LeftChatLogsAndRemovesTheEntry` expects an empty list after `CHAT_LEFT`. Selection checks move to the view's selection model, and the rejoin test in the window reads the core's room list. The test name here drops "Ejected", since ejected rooms are now rejoined.